plot_bound refuses negative values for -ninputs, -noutputs and -npoints, but it accepts any positive value, however large. These counts size vectors, lookup tables and the decision-boundary grid, so an absurd value makes the program try to allocate more memory or do more work than it can. The grid's cell count can also overflow an int. Oversized counts should be rejected at startup with a clear fatal error that names the flag, its value and the largest value allowed.

Right now, after nnargs parses the argument table, refuse_negative_counts goes through a small table of flag names and values from plot_args: plot_n_inputs, plot_n_outputs and bound_npoints. It calls fatal_error only when a value is below zero. Nothing bounds them from above, but they feed straight into allocations, and the grid is npoints squared. A large -npoints can push that product past int range, and large -ninputs or -noutputs ask for memory that isn't there. The check is already in the right place, before read_description and before anything is allocated. So I extend that same table with a per-flag maximum rather than scatter checks at each allocation site. I rename the function to check_counts, since it now does more than refuse negatives.

For the limits I pick named constants: a million inputs, 65536 classes, 4096 grid points. 4096 squared is about 16.8 million, comfortably inside an int. Zero stays allowed, as before. The new message reads "must be at most %d" and follows the existing negative-count message. The comparison is strictly greater than, so the limit itself is accepted. The only call site in plot_bound_main needs the new name. A test should run each flag at its limit and one above it, and confirm that the value above fails with the flag's name in the message. It should also confirm that negative values are still refused with the old text.